Building a named QAction is copy-pasted across the UI code. Two files each keep their own private MakeAction helper with different signatures, and the stream-recording actions spell out every setter by hand. Action creation should follow one shared convention so caption, object name, enabled state and hints stay consistent everywhere.

Right now StreamRecordActions builds CaptureRecordStream, CaptureStopRecording and the "Action3" separator with explicit new QAction calls plus setObjectName. It also calls setEnabled(false) on the separator. Elsewhere, one file keeps a MakeAction that takes enabled and an optional "short|long" hint, and another keeps a three-argument MakeAction in an anonymous namespace. These are two diverging copies of the same idea. I'll move the fuller version into the shared widget kit (header declaration with enabled defaulting to true and hint defaulting to empty, definition with the QAction include) and delete both local copies, so their callers resolve to the shared one.

Here, the two capture actions become plain MakeAction calls and stay enabled by default. The separator passes enabled false and keeps setSeparator(true). Its caption "-" is probably hidden once it is a separator. Tests should pin the object names, the separator's disabled and separator state, and the menu order of separator, record, stop.